Controller discovery is slow on machines with many SCSI generic nodes. For RAID controllers it tries every generic number up to the probe limit, and each try re-reads the procfs device tables and the sysfs class directory. SAS adapter discovery rescans the whole SCSI device list for every list position. On a machine populated from sg0 to sg255 this adds up. I want discovery to do the scanning once and reuse it, finding exactly the same controllers and adapters in the same order, with or without procfs. It should skip numbers that cannot hold a device.

Right now `DiscoveryPassIoctlDevice` loops n from 0 up to `kMaxSgProbe`, stopping early only at `kMaxControllers`, and calls `LinuxPassIoctlInterface::init(n)` on a fresh transport each time. Each of those probes reads the procfs tables and the sysfs class directory again to decide whether node n is ours. `DiscoverySASAdpaterDevice` is built the same way: for each position below `kMaxSasListPositions` it calls `init(i)`, which rescans `/bus/scsi/devices` and re-sorts it. The same files get read hundreds of times, and most numbers on a typical machine have no device at all.

My plan is to read the tables once into an `SgNodeTable` through `ReadSgNodeTable(procRoot, sysRoot, &nodes)`. I'll add an `init(n, nodes)` overload that answers from that table, and have the table report `Candidates(limit)`. Those are the numbers below the limit that are worth trying. A number with neither a procfs line nor a sysfs class entry can only fail its probe, so leaving it out changes nothing. With procfs present, every line index counts as a candidate, holes included, together with any class entries. This matters because a controller that only procfs shows still has to be found. Without procfs only the class entries count, and with neither source the list is empty. On the SAS side I'll scan the device list once into an `SgDeviceList` and hand it to `init(list, i)`. The loop also stops at `list.Count()`. The shared scanning helper parses each name's address once while sorting, instead of parsing inside every comparison.

I considered simply caching inside the existing `init(n)`, but hidden state between calls is harder to reason about, and the old single-argument form should keep working on its own. Passing the table explicitly keeps both paths honest. It also lets a test compare them number by number. A failed probe leaves its transport untouched, so discovery can reuse one transport until a controller takes it, instead of allocating one per number.

Several edge cases need care. Class entry names must parse strictly: only `sg` followed by a canonical decimal should count. That rules out `sg012`, bare `sg`, `sg-1`, `sg3x`, `sda`, and a number too large to fit, because no probe would ever look for those names. The limit is exclusive, so `Candidates(4)` gives 0 through 3. Negative numbers and numbers past the limit must get the same answer from both overloads. `DevicePath()` must match after each call as well, including after failures.

For tests in this file, the probe parameter cases get a companion check. For every n from -1 to 257, with and without procfs, `init(n, nodes)` must equal `init(n)` and their device paths must match. Every accepted n must also be among the candidates, and the probing must open no device paths. Separate tests pin down the candidate rules: the holes, a number shown only in procfs, the no-procfs and empty-directory cases, and the name parsing. The `<algorithm>` include is needed for `std::find`.

Elsewhere, a discovery test should build a full sg0 to sg255 machine with controllers at both ends. It should check that both are found, that adapters at list positions 1 and 63 are found, and that sg64 is never opened. A scan test should confirm that the once-scanned list matches `list_sg_devices` entry for entry.